Turning UTF-16 text into a CSV field does more work than needed when the text is plain ASCII, which is the usual case. That path should be quicker, while the output for every input, including quotes and non-ASCII text, stays exactly as it is.

The existing expectations for `wide_field` pin the full behaviour: a field is quoted only when it must be, embedded quotes are doubled, characters from every plane encode to UTF-8, and a lone surrogate becomes U+FFFD. I want a quicker route for input that is ASCII only and needs no quoting: copy it in one pass. The catch is that the choice to quote has to be made before the first byte goes out, because the opening quote comes first. So a quote character found late means the bytes already written are wrong. Keeping that prefix and patching it would be fiddly. Restarting on the general path from the beginning is simpler, and costs little because such input is rarer.

The test should hit each way out of the fast path when the trigger is not the first unit. That means a quote after "abc", an é after "abc", a tab that stays unquoted, plain text, and the empty string. Joining the results into one string makes any stray or missing byte show up.